When projects are merged, a polygon's key value that is not whole in the shapefile (a stray character, "inf") is silently read as something else, often 0. The merged map can then lack polygons or attach them to the wrong key. Such a key should be refused with a message naming the file and the record, the way a damaged geometry already is.

In MergeProjects I find the key field by name and throw when it is missing. Then I call SetKeyField, and the reader refuses a damaged record by naming it. Each key is read with VariantToIntDef(..., 0). That conversion is the weak point. A value that did not read whole falls back to 0 or to a partial number, and nothing tells the user, so polygons go missing or get mixed up between projects. I could check the variant myself after the read, but by then the raw text and the reason are gone.

The reader can check fields as it reads, so I pass the key field through SetCheckedFields({field}), as the rekentool export and the comparison map loader do. That gives one refusal wording across the program. A test should give one project a shapefile whose key reads as "12x" and expect an error naming the file and the record. A sound file should still merge unchanged. The comment above the call needs updating too.